Several UI sources and tests are out of step with the project's formatting conventions. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not choose. Include blocks are out of order, for example QScreen and <algorithm> sit in the middle of the Qt headers, and the project headers are unsorted or placed before the system ones. The numbering form is one of the offenders. The goal is to bring these files into line with the configured formatter so that format checks pass and later diffs show only real edits, with no change in behaviour.

In the numbering form, three statements are wrapped differently from how the formatter lays them out. The first is the definition of `TformNumerar::accion`, where the method-pointer parameter sits on the second line alongside `atajo`. The second is the `lblEstado->setText` call in `btnEnviarClick`, whose `.arg(pasada.SinProcesar())` is chained onto its own continuation line. The third is the `QMessageBox caja(...)` construction in `confirmo`, which breaks the `.arg(...).arg(id)` chain across lines. None of these is a logic problem. They are layout drift that a formatting check flags and that adds noise to every later edit of the file.

I'll let the configured formatter decide the layout rather than hand-wrapping to my own taste, so the result holds up on the next run. In `confirmo`, that means the constructor arguments drop to a fresh indented line, which lets the `.arg` chain fit on one line. In `btnEnviarClick`, the `QStringLiteral(...).arg(...)` expression moves inside a broken-open `setText(`. The other UI files and the dispatch test need the same treatment. Long lines get split, `AvisoError` and `Comando` calls get rewrapped, trailing comments in the test's table get re-aligned, and includes get sorted. In `frmVisorPdf`, the project headers move after the Qt ones.

Reordering includes is the only part that could in principle change behaviour, if some header depended on another being included first. So I still need to confirm that everything builds. Every other edit is whitespace. No new test is warranted. The existing suite, including FrmDespachoTest, should pass unchanged, and a format check should report these files clean.